The document cannot tell whether the open song has unsaved changes, so there is nothing to base a save prompt or a "modified" marker on. Transposition is the awkward part. Applying a preview changes the song, and accepting a transposition changes it. But cancelling a preview that began at no transposition, with nothing else changed since, should leave the song unmodified, as it was before the preview.

The other workflows get a simple rule: when they really change the song, they call MarkChanged. Modified() then compares stateId_ with savedStateId_. Transposition does not fit that rule. ApplyTransposition retransposes the song for a preview, AcceptTransposition makes the shown amount final, and CancelTransposition restores the texts and transposes back to 0. If each of these simply marked a change, a preview followed by a cancel would leave the song looking modified even when it is back where it started. So I record where a preview begins. On the first apply I store a TPreviewStart with the current stateId_ and shownTransposition_. Each apply then marks a change and notes the new state id in preview_->Shown.

On cancel I restore the recorded state id, but only if the preview started at 0 and stateId_ still equals Shown, meaning nothing else touched the song since the last preview step. Otherwise I mark a change if there was a preview or the shown amount was not 0. On accept I mark a change if a preview ran or the amount differs from the shown one. Both accept and cancel clear the preview and set shownTransposition_.

Tests should pin down the following. A preview then a cancel from a clean song leaves Modified() false. A preview, then an edit, then a cancel stays modified. Accepting without any preview or difference stays clean. A successful Open and Close reset everything through StartClean.